The user_centre sources don't follow the project's formatting conventions. Project headers like "user_centre/…" are listed ahead of "platform/…" instead of in alphabetical order, and some wrapping is inconsistent. Bring them into line with the formatter so that later diffs show only real changes.

In this header, the three user_centre includes (ZunoUserCoverListModel, ZunoUserCoverStateModel, ZunoUserCoverTableView) sit at the top of the quoted-include block, ahead of the platform/ui and uikit headers. That breaks the alphabetical ordering the rest of the block follows. The other user_centre files have the same pattern. Probably they were written with the module's own headers first, and the formatter was never run. The fix is to move those three lines below uikit/ZunoActionSheet.h so the block sorts cleanly. I'm not adding a separate "own module" group, because none of the sibling files use that layout.

Nothing else in this header needs changing. Its system includes and the delegate declaration stay the same. Moving the includes is safe only if none of these headers depends on being included first, and every one here brings in its own dependencies. The sibling .cpp and test files get the same reordering along with rewrapping to the formatter's column limit. No behaviour changes, so the existing tests just need to keep building and passing.